Device descriptions that map bitstream bits to image bits (RBF_TO_SOF_MAP, S4_RBF_TO_SOF_MAP, S4_4BIT_MASK and the legacy S4_SOF_TO_RBF_MAP) are checked only for their width, not for what their entries point at. A description whose entries name bits beyond the CRAM row passes validation and only fails later, if at all. The requirement checks should reject such entries with a clear message, cover the two-bit S4 case from the plain map, and put an upper limit on the IOCSR frame subtype.

The requirement vocabulary can check a table's width (WIDTH, WIDTH_AT_LEAST, and WIDTH_AT_LEAST_REF against CRAM_BIT_COUNT). It can check dataline offsets, where each value plus 16 is compared to CRAM_BIT_COUNT. For frame fields it can require a lower bound with AT_LEAST or an exact value with EQUALS, but no upper bound. The conditions cover plain frames with advanced or basic maps and four-bit S4 codes, but not two-bit S4 codes drawn from the plain map. So nothing checks that a map entry stays inside the row, and the basic-S4 case cannot be expressed at all.

Reusing the DATALINES shapes does not work, because their +16 offset is wrong for every one of these tables, and each table encodes its entries differently. A plain map holds one entry per row bit, either an image bit below CRAM_BIT_COUNT or the 0xFFFFFFFF "stays 0" marker. The pair map reads only entries 0, 2, 4 and so on, and each entry's bit plus one must fit in the row. The four-bit mask mixes three forms: -1 for a code of 0, a highest bit of at least 3, or an odd pair end tagged with 0x80000000. The legacy S4 map is checked against a different row altogether: the whole bytes of S4_RBF_TO_SOF_MAP's width, starting after the EDCRC bits, where the last pair may be a single bit. So I add one shape per encoding, a generic AT_MOST for the subtype ceiling at DEVDB_MAX_COUNT, and an S4_CODES_BASIC condition. Each new enumerator also needs its text case, its checker case and its rows.

Tests should check the exact boundaries. A plain entry of CRAM_BIT_COUNT - 1 passes and CRAM_BIT_COUNT fails. A pair starting at CRAM_BIT_COUNT - 2 passes and one starting at CRAM_BIT_COUNT - 1 fails. The 0xFFFFFFFF sentinels pass in both. An even pair end in the mask fails. A legacy S4 map that is too narrow is rejected. The new condition and shape texts should also render correctly.